The settings menu offers a sun study, but there is no daylight-regulation (日影規制) study. A user who must check a plan against shadow regulations cannot produce the equal-time shadow lines and their output files from the application. They also cannot see those lines on the model itself. What is wanted is a "日影規制..." entry that runs the study from a dialog and writes its results to a chosen folder. The study's lines should then be drawn over the view in their colours. A checkable "日影規制の表示" entry should hide and show them again.

Today the MainWindow settings menu has the colour dialog and "日影図...", which runs RunSunStudyDialog against the view. Nothing lets a study draw on top of the rendered picture. The view's overlay holds only the highlight segments, the light marks and the range-zoom rubber band. ViewWidget::DrawOverlay returns early unless one of those is present. So even with a regulation computation available, its equal-time lines would end up only in files, never on screen.

The plan starts with two menu actions next to the sun study. "日影規制..." opens the regulation dialog through a runner, as the sun study does. "日影規制の表示" is a checkable toggle, so it belongs in Markable. The toggle's state is not something CStereonView::GetCommandState knows about. RefreshCommandStates therefore answers it directly: enabled only when the view holds a drawing, and checked when it holds one and shows it. The run command joins kExitCommand and kSunStudyCommand in skipping the view's state lookup.

For the drawing I keep the study in world coordinates on the view as a StudyDrawing of coloured, optionally dashed polylines plus labels. At every paint it is projected into overlay segments. I am not baking it into the model because the lines must follow pan and zoom and be cheap to hide. Storing window coordinates once would go stale as soon as the camera moves. The projection reuses the existing WindowProjector, setup included, pulled into MakeProjector so the light marks and the study share it. It gains a segment clip against the near plane. Without that clip, a contour passing behind the eye in perspective would project to nonsense.

ViewWidget then paints the study first: antialiased lines in their colour, width scaled by the device-pixel ratio, and labels as text paths on a white halo so they stay readable over the model. The early return must also consider the study and its labels. Setting a new drawing shows it at once; the toggle only flips studyShown_ and redraws.

Edge cases: an empty drawing counts as nothing, so the toggle stays disabled. A zero-size client area or a missing engine builds no overlay. A segment fully behind the near plane is dropped, and one crossing it is cut at the crossing point.

The test should drive the real menu. Switch to plan view and count pixels near the first line colour, via ShadowLineRgb(0), in the framebuffer. Fill the modal dialog's "grid", "contours" and "folder" fields by object name. Accept any message boxes with a timer. Then check that hours.csv, contours.geojson, outlines.dxf, report.json and plan.jpg exist. After refreshing command states, the toggle should be enabled and checked, and the red count should rise clearly over the baseline. Toggling off should bring the count back near the baseline. Toggling on again should reproduce exactly the same count, which shows the projection is deterministic.